Importing a large registry export is far slower than it should be. A file with big binary values holds millions of hex bytes across many continuation lines, and reading them takes a long time and a lot of memory for what is a simple format. Reading hex value data should scale with file size, with no heavy per-byte cost. The accepted syntax must not change: bytes of one or two hex digits separated by commas, blanks allowed anywhere, an empty list allowed, and anything else, such as empty items, trailing commas, signs or stray characters, still rejected.

Right now `ParseData` copies everything after the colon into a new string, removes spaces and tabs in two more passes, then `split`s on commas. That builds a `QStringList` with one heap-allocated `QString` per byte before calling `toUInt` on each. For a value of millions of bytes that means millions of small allocations plus several full copies of the text, and that is where the time goes. `IsHexData` also makes a copy with `mid` and `trimmed` on every line it checks, just to look at a three-letter prefix.

I want to scan the text once, in place, from just after the colon. I keep a running byte value and a count of digits in the current item. A comma ends an item, and it is an error if the item has no digits. A third digit is an error, and so is any character that is not a hex digit, which covers `+`, `-` and `x`, the cases the old `toUInt` path had to be guarded against. Blanks are skipped wherever they appear. I also reserve `value.data` from the remaining length divided by three, since each byte usually takes three characters of text. I don't reuse `toUInt` on string views: it would still mean splitting, and it accepts forms the size and `+` checks were only there to exclude. A small digit lookup is clearer and fully under my control.

The edge cases need the old meaning kept. If nothing but blanks follows the colon, the result is an empty value, as before; I track this with a flag for "anything seen". At the end, a trailing comma is rejected and a final item is appended. One difference is deliberate: I skip any `isSpace` character, not just space and tab, which probably matters if joined continuation lines still carry line-break characters. The caller that joins them still needs a look to confirm. In `IsHexData` I skip leading whitespace by index and compare with a `QStringView`, which gives the same result as the old `trimmed` check.

Tests should cover: single- and two-digit bytes in either case; blanks around commas and inside the list; an empty list; and rejection of three-digit items, empty items between commas, a trailing or leading comma, a leading `+`, and non-hex characters. A large value is worth adding as well, to check the byte count.